Object, light and note records each write straight to a FILE* today, and the object writer keeps its own private buffering helper. The record writers should share one output path and one allocation scheme, so they behave consistently and tests can capture their bytes in memory without going through files.

Right now SaveObj::FWrite takes a FILE*. Its implementation keeps a private Out class that gathers small writes in a 16 KB buffer and does a checked fwrite on each flush. It also uses a unique_ptr-based Alloc with nothrow new. SaveLight and WriteNotes call fwrite and fputc directly. Each writer handles failure slightly differently. Tests have to open a FILE on a sink, then close it and read the bytes back.

I'll change FWrite to take the shared RecordWriter& and drop the local Out. HV, Tri and SaveObj get TARN_SEAM_ALLOCATED, and the arrays go through alloc::NewArray, which gives tests one place to hook allocation. The header no longer needs <cstdio>. Note, SaveLight and WriteNotes move to the same writer in the same step. The caller that opens the file still needs a look. A test should pin the record bytes exactly as before, including the 1 byte for a missing map name and the -1 result on a failed write.